Adding a new peak shape today means editing several central places by hand: the term-kind enum with its code, the parameter-count and name tables, the validity check, and the evaluation dispatch in the model. These lists can drift apart. Each peak shape should declare its own code, name, parameter count and evaluation in one place, so the model picks it up without per-shape edits elsewhere.

Right now peak_term switches on term.kind and calls gaussian_model_term, lorentzian_model_term and the rest. Only the Doniach–Sunjic call gets term.aux[0], and that is why the signatures differ. The same six kinds are also listed by hand in is_term_kind (codes 0 to 5), in fixed_parameter_count, in term_kind_name and in the TermKind enum. Every one of those lists has to agree. I want a single registry header, model/peak_terms.hpp, that maps a TermKind to a per-shape type. Each type carries kKind, kName, kParameters and a static evaluate. A visit_peak_term helper calls a generic lambda with the matching type and returns whether the code was a peak. It's better than keeping the switch with a default case because the enumeration lives in one place and the term_kinds functions can reuse it.

To make the signatures uniform, every evaluate takes the whole term.aux span. Doniach–Sunjic and TSDC then read their own aux entries. Backgrounds still use the switch, and the peak range widens to codes below 10. Tests now name kinds through GaussianTerm::kKind and the like. They should check that codes, names and parameter counts are unchanged, that an unregistered code from 6 to 9 is rejected, and that derivatives and fit results stay the same.